A window's keyboard shortcut can be added or replaced but never taken away. Once a key is claimed as a shortcut, it stays claimed and never reaches the window's controls, for example a text field that has focus and needs the arrows or Escape. A way to give such a key back is wanted.

Today the header declares only WindowAddShortcut. It takes a virtual key in bits 0-15 with Shift, Control and Alt in bits 16-18, and either replaces an existing entry or adds a new one, then returns the rebuilt table. There is no reverse operation. The editor is probably about to bind keys that have no menu entry, such as the arrows and Escape, and those keys must go back to a focused gadget. So I am declaring WindowRemoveShortcut(number, key) with the same key encoding. It returns the new shortcut table, or 0 when there is no such window, to mirror the add call.

In the implementation, I am factoring the modifier-to-flags mapping into one helper. That way add and remove build identical flags, and an entry is matched only on both key and flags. Removing a key that has no shortcut should just leave the table as it is. I still need to keep shortcutCount in step and rebuild the table after the erase. Tests should check three things: removal frees only the exact key-and-modifier pair, an unbound key is a no-op, and an unknown window returns 0.